When a step cannot write a file, its closing text names the file but not why it failed. A folder sitting where the file should be, a missing parent folder and a full disk all produce the same message, so a user cannot tell what to fix. Some messages also print paths with backslashes (OPTION1N\MARE.dat, JRACODE\CodeTable.csv, RACE\, TEKICHU\) while others use forward slashes. Every closing text that names an unwritable file should add the system's reason in parentheses after the name, and every path in these texts should use forward slashes.

Today a write failure keeps only the relative path. Sorting, odds, odds tables, real-time odds, past results and the hit list all end with something like "書き込めなかったファイル: X". The cause is dropped when the write fails. The prediction step's external index line shows the same loss: when AddExternalIndexLine fails, WriteExternalIndexLine throws a plain runtime_error with the text "cannot write SOKUDO/HR<date>.csv". Only the path survives, so nothing further up can report why the write failed.

I want the reason to travel with the path. In WriteExternalIndexLine I'll take the file from ExternalIndexFile and ask state.startedFiles.Error(file) for what went wrong. Then I'll throw a FileWriteError that carries the verb, the path and that reason instead of a preformatted string. The other writers should follow the same pattern and record the system's reason next to each failed name, so the closing texts can append it in full-width parentheses. I could instead map each errno to my own Japanese wording. But the system already gives a description, and the tests expect exactly that: （ディレクトリです） for a folder in the file's place, （そのようなファイルやディレクトリはありません） for a missing folder, （ファイルが大きすぎます） when a file-size limit stands in for a full disk. Copying those by hand would drift. I still need to check how the reason text is produced, because these expectations assume Japanese system messages.

The separator fix belongs with this work. Names built from path pieces should print with '/'. That covers the shipped-statistics message ("統計ファイルがありません: OPTION1N/MARE.dat"), the UTF-8 code-table message (JRACODE/CodeTable.csv), and the prediction step's "書けないファイル: RACE/" and "TEKICHU/" text.

Some texts must stay as they are. Step 4's "固定できなかった個別ファイル 1 件: UMAGOTOTHISWEEKN/<horse>.dat" stays without a reason, and so does the real-time step's "書き込めなかったレコード 1件". The "not run: …" lines stay unchanged too. In the summary lines for past results, the SOKUDO files gain the reason, but "not written: TEKICHU/RACEIDYMDLKN.txt" does not. The hit list's "not written: TEKICHU/ATARILIST.txt (1 hit lines, 3 payout lines)" also keeps its current form. Only the closing text changes in those two places, so I must not add the reason everywhere a name is printed.

Several things have to change together. In this CLI failure test I'll update the expected closing texts for the sorted file, the quinella file, the odds tables, the real-time table, RACEID.txt and ATARILIST.txt. In each case the blocker is a folder, so each gains （ディレクトリです）, and the MARE.dat path switches to '/'. The past-results and big-payout unit tests need the same treatment for missing-folder and size-limit cases. The GUI main-window test can now check the whole Text6 string instead of just the prefix "過去の予想成績終了（". The Step6Replacement prefix checks switch to "RACE/" and "TEKICHU/".

The tests should pin down several things. Each failure cause yields its own reason. When there are several failures, each name carries its own reason, in order and separated by spaces. A missing folder and a folder in the file's place read differently. The full-disk case still leaves the old files untouched and leaves no .tmp files behind. No backslash appears in any of these messages.